If the render tool's --state option is given a saved-state file whose XML declares a document type with an entity that expands into itself, the tool can hang forever or crash. The plug-in has the same weakness when it loads a state. A saved state written by this plug-in never declares a document type. Such a file should be refused with the usual "not a saved state of this plug-in" message, exit with an error and write nothing. The error-case test table should cover this situation.

Today the render tool reads the --state file into a MemoryBlock and hands it to juce::AudioProcessor::getXmlFromBinary. That call uses the framework's own reader. It then checks the tag name, and if the check passes it calls setStateInformation. setStateInformation already parses the blob by hand: it checks the magic number 0x21324356, the declared length, the first zero byte and that the text is well-formed UTF-8, and it appends trailing whitespace before parseXML. The tool's first pass checks the magic number and the declared length but skips the UTF-8 check and the trailing whitespace. Neither path rejects a DOCTYPE. juce's XML reader expands entities defined in the internal subset. An entity like "ab;&" sends that expansion into an endless loop, and a self-referencing entity recurses until the stack overflows.

I want one reader that both the tool and the processor use. So I'll move the blob parsing out of setStateInformation into a static VantorOrvanProcessor::readSavedState that returns the XmlElement or nullptr. It will also return nullptr when the decoded document contains "<!DOCTYPE", matched ignoring case. A saved state never declares a document type, so refusing the whole declaration is simpler and surer than trying to spot bad entities. setStateInformation then calls it and ignores a nullptr result. The tool calls it in place of getXmlFromBinary, which lets the existing message and exit code 2 cover the new case.

For the test, the fixture writes an entities.state file: the magic int, the text length plus one, and the text with its terminating zero. The document is a PARAMETERS root with an entity "a" defined as "ab;&", used in an attribute. A new StateDeclaresEntities case expects "not a saved state of this plug-in". The table's shared assertion also checks that nothing is written, so the case pins down that the tool returns at all, rejects the file and leaves the folder untouched.